The same grow-an-array block (start at a small size, double it, copy the old items, free the old array) is written out by hand in the directory hole list, the bad-sector runs and the directory cluster buffer. Growth should be handled in one place so that the doubling and the limits behave the same everywhere.

Today add_hole merges a run into the last one when it can. Otherwise, when count reaches capacity, it picks a new size: 8 the first time, then double. It takes zeroed memory from zalloc_or_die, memcpy's the existing runs over, frees the old array and stores the new one. The hole list is the only caller here that never clamps the doubled size, so capacity * 2 could wrap a uint32_t. bad_sectors_add clamps to BAD_SECTORS_MAX_RUNS, and cluster_read_dir clamps to max_clusters.

I'll put one growth routine next to zalloc_or_die in the alloc header. It takes the old pointer, the live count, a pointer to the capacity, the element size, a starting size and a ceiling, and it returns the new block. For holes, the start is 8 and the ceiling is UINT32_MAX. Once that is in place, <cstring> is no longer needed here.

A test should add enough non-adjacent holes to force several growths. It should then check that every earlier run keeps its from and to values, and that adjacent runs still merge into one entry rather than taking a new slot.